Two screen-rendering test fixtures each carry an identical copy of the golden-image comparison: the golden path is built, the PNG is rewritten when NOMA_UPDATE_GOLDEN is set, and the screen is checked pixel by pixel. Any fix or tweak has to be made twice and the copies can drift. The comparison should live in one shared place and behave exactly as it does now.

Today each fixture's Compare builds the path from NOMA_SOURCE_DIR plus "/tests/golden/" plus the file name. If NOMA_UPDATE_GOLDEN is set, it saves the current surface there and returns. Otherwise it reads the PNG with HostReadPng and asserts that the size matches kWidth and kHeight. It then counts pixels where the surface value masked with 0xFFFFFF differs from the expected value. On any mismatch it saves an "actual_"-prefixed PNG and reports the count along with folder_. The second fixture's body is the same text, so I'll move it into a shared test-support header and have each Compare become a one-line forward that passes the file name and folder_.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here because Compare is the last step and already returned early on failure. The helper does rely on kWidth and kHeight, which today are visible inside each fixture, so the shared version probably has to take them or get them from the surface; I need to check that both fixtures agree. While editing the other file's includes I'll also put them back in sorted order. A good check is that the existing goldens still pass unchanged, and that a deliberately wrong image still fails and writes the actual_ file.